The delta fuzzer's odd-size inputs are supposed to drive a segmented delta down the paired-segment path, where a helper thread would take every second segment. Segment pairing is being reworked, and the fuzzer should keep exercising that path for every input size, with accurate comments.

Today the fuzzer builds a DeltaHelper from a start function that always returns nullptr, plus a second reader of the old file. Odd-size inputs pass it to the rebuild, and the comment says the second segments then decode through the helper's buffers. ApplySegments is changing. A pair now goes to a helper only when both streams reach the helper's pairedFrom size, which defaults to kDeltaPairedFrom. When no thread starts, the second segment decodes on this thread straight to out, not into the helper's collect memory. So the comment is now wrong.

Fuzz inputs are mostly small, so with the default threshold a pair would probably never reach the thread-start call. I set pairedFrom to 0 explicitly so every pair goes through the refused start and then the fallback that decodes here. That way the fuzzer does not depend on whatever the threshold becomes. The unit tests' Apply helper and the failing-second-reader test probably need the same 0 so their helper cases still pair short segments. A test should pin down that a refused helper gives the same output and error as no helper at all.